Every log call from every thread checks a target's level and group filter under the target's recursive lock. Because of that, all logging threads contend on that one mutex just to decide whether to drop a record. The filter check should take no lock. Changing the level or groups must still be supported at any time.

Right now `Accepts`, `Level`, `EnabledGroups` and `SuppressedGroups` each take `lock_`, a recursive mutex, before reading plain fields. So every record on every thread serializes on that mutex even when the record is going to be rejected. I'm making `level_`, `enabled_groups_` and `suppressed_groups_` atomics and reading them with relaxed loads. Each one is an independent value and nothing else has to be ordered against it. `Accepts` then calls the accessors instead of holding the lock.

The pair of group fields is the catch. A record racing `SetGroups` may see the new enabled mask with the old suppressed mask. I accept that for a single record and note it next to the fields. To avoid taking the lock on reads, I could pack both masks into one 128-bit atomic, but that probably isn't lock-free everywhere. `SetGroups` keeps the lock so that two writers cannot interleave their stores. `SetLevel` needs no lock at all. `line_template_` and `registered_` stay under the mutex. A test should check that level and groups set from one thread are honored by `Accepts`, and that concurrent logging during changes stays race-free.